Computing the classical and positional value of a text is a hot path, and the UTF-8 sum is slower than it should be. It decodes byte by byte with data-dependent branches, and the UTF-16 sum tests two ranges for every code unit. I want both sums faster without changing a single result. That includes malformed or truncated input, texts that end in a cut sequence, and texts that start at any byte offset in memory. Results must stay identical across those cases, because values are compared and searched across large word lists.

Today SumUtf8 walks the bytes with a cursor. A 0xCE or 0xCF lead followed by a continuation byte looks up the two-byte table and skips two bytes. An 0xE1 followed by 0xBC..0xBF and a continuation byte looks up the three-byte table and skips three. Any other byte is stepped over alone. Every step branches on the data, and where the next character starts depends on the previous one, so the loop is serial. SumUtf16 has a similar cost: each unit is checked against the Greek block and then against Greek Extended.

The property I can use is already stated in the comment. The bytes a letter consumes are continuation bytes, and a continuation byte can never be 0xCE, 0xCF or 0xE1. So whether a letter starts at position i depends only on bytes i, i+1 and i+2, not on where the previous character began. I can sum over every byte position independently. For two-byte letters, I replace the packed table with a 64K-entry int16 table keyed by b0 | b1 << 8. It is nonzero only for leads 0xCE/0xCF with continuations 0x80..0xBF. Pairs such as (0xE1, 0xBC) or (continuation, anything) are worth 0, so overlaps never count twice. On little-endian targets I load eight bytes with memcpy and add eight pair lookups. The eighth pair takes its high byte from p[i+8], so the loop runs while i + 8 < n. Three-byte letters are rare, so I only scan for them when the word holds an 0xE1, using the usual zero-byte trick on w ^ 0xE1…. That test has no false negatives. A false positive would only cost time, because extendedAt checks everything again, including j + 2 < n. The tail, and big-endian builds, use a byte loop that applies the same two lookups. The last byte never starts a pair.

The cost is memory. Each value system gets a 128 KB constexpr pair table, and I accept that in exchange for branch-free blocks. Another option is to keep the packed table and compute its index from the lead bit. That brings back the test on whether the lead is 0xCE/0xCF, which is exactly the branch I want gone. A full table makes the "not a letter" case cost the same as a hit.

For UTF-16 I use a single table covering U+0000 up to the end of Greek Extended. It is filled through IndexOf, so both blocks come from one source of truth. Any unit past the table is clamped to index 0, which is worth 0 as long as IndexOf(0) is 0. The Greek Extended part must give the same values as kGreekExtendedFold did. IndexOf probably already folds through those tables, but I should confirm it. The code needs `<bit>` for std::endian and `<cstring>` for memcpy. Some one-line functions also get reflowed to the project's formatting.

The edge cases are the block boundaries. A letter can start at byte 7 of one word and end in the next one, and an extended letter can straddle two words. A two-byte lead can be the very last byte, and an 0xE1 0xBC can be cut off at the end. There are broken sequences in the middle, and texts short enough never to enter the block loop.

The tests should pin down two things. First, the value is unchanged when the text is shifted by 0..23 leading spaces. Second, the value is unchanged when a trailing byte is appended or when a substring view starts at an odd address. I want rows for monotonic and polytonic text, broken sequences inside, and cut two- and three-byte letters at the end. The random Greek-heavy test should also generate texts up to 47 bytes long, so that letters cross every position of an eight-byte word.